The score history dialog and the forms that open it reach the session through a global `mod()` accessor to get the connection and admin state. That hides what they depend on. The session should be handed to them explicitly, so their dependency is visible and a different session can be supplied.

ScoreHistoryView currently calls `mod()` to get `Conn()` when it lists history, reads student names and puts a value back. It also calls `mod()` for `IsAdmin()` when deciding whether the put-back button is visible. StudentInfo and TestFill do the same throughout. Because of that hidden global, these dialogs cannot be built against anything but the one process-wide session. I am giving ScoreHistoryView a `Module1&` as the first constructor argument and keeping it as a reference member. Every `mod()` use becomes `m_session`. A forward declaration of Module1 in the header is enough, since the class only stores a reference.

A reference fits better than a pointer because the dialog is modal and always has a session; null should not be a possible state. The caller also has to change. StudentInfo constructs the history view and now passes its own session, which means StudentInfo and its `openAdd`, `openFromGrid` and `openReadOnly` entry points need the session too. TestFill moves the same way and passes the session to `selectedTest`. Other callers of these constructors and static openers still need a look. A test should check that put-back visibility follows the `IsAdmin()` of the supplied session, and that history is read through that session's connection.